Three test suites each carry their own private helper that records a directory's entries and bytes so they can assert that "nothing changed". The copies disagree: the book-buttons one counts hidden entries, while the book and second-stage ones do not. So a stray hidden file left by a failed save, erase or exit would fail one suite and pass the others. I want one shared definition that every suite uses, and it should count hidden entries too, so the "no file changed" checks mean the same thing everywhere. The tests also need to follow the column type's current name.

Right now this book-buttons test file defines its own `Snapshot`. It walks the directory with a `QDirIterator` filtered by `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`. It keys each entry by file name and stores the file's bytes, or the marker "<dir>" for a directory. The book test does the same job from a `QDir` with `entryInfoList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot)`. The second-stage test has a third copy with that same narrower filter, taking a path string. There are three helpers with the same purpose and two different ideas of what "every entry" means.

That difference is the real problem, not just the duplication. The failure-path tests ("a failed save keeps every file", "save failure leaves every file byte-identical", "exit closes without saving") exist to show that the code under test leaves no trace in the directory. Under the `Files | Dirs` filter a leftover dot-file is invisible, so those assertions are weaker in two suites than in the third. Whichever definition I pick, it has to be the stricter one, or the book-buttons checks quietly lose coverage.

I'll put a single inline function in the shared test header next to `ReadBytes` and `WriteBytes`, in `orinote::test`, taking a `QString` path. It will use `QDir(path).entryInfoList` with `AllEntries | NoDotAndDotDot | Hidden`, which matches what this file already counts. I'm dropping `QDirIterator`. Without the `Subdirectories` flag it was only a flat listing anyway, and `entryInfoList` expresses that more plainly. A `QString` parameter fits every call site: this file passes `dir_.path()`, the second-stage test passes `dir.path()`, and the book test can stop wrapping its path in `QDir`. The header then needs `<map>`. I'm keeping the "<dir>" marker, because several tests create a directory where a data file should be (`net3.data`, `secondstage5.data`) to force a save failure. Those directories must show up in both snapshots and compare equal. The snapshot stays non-recursive, which is enough for these flat book directories.

In this file I'll delete the local helper and the `QDirIterator` include, and call the shared function at every comparison point. These are the empty-directory checks after load and after register/clear, the before/after pair in the failed-save test, the erase test that removes `net.data` from the expected map, and the exit test. The book and second-stage files get the same treatment, using a `using test::...` declaration where that file already does so for the other helpers. The column descriptor type is now called `BookColumn` rather than `ColumnSpec`, probably renamed in the book tables header. So the golden-file loop here, and the loops in the book test, need the new name.

One edge case: adding `Hidden` to the book and second-stage snapshots could in principle expose a hidden file that the code under test really does leave behind. If so, that is a real finding to investigate, not a reason to narrow the filter. The erase test depends on map equality after erasing one key, so the shared helper must keep the entries keyed by bare file name, not by full path.

For verification, the existing tests are the pin. An empty temporary directory must still snapshot as empty. Directories must still appear as "<dir>". Each failure test must still see identical before and after maps. A small direct test of the shared helper would be worthwhile: a dot-file in a temporary directory appears in the map with its bytes, and a subdirectory appears as "<dir>" without its contents being listed.